In the deep-beam oblique-section design modes, one direction's distributed bars are entered as given and the other direction is solved for. Today the dialog check stays silent when the given bars are below their minimum reinforcement ratio. The user should get a warning that names the given ratio and the minimum it falls short of, so an under-reinforced input doesn't pass unnoticed.

Today CheckData adds the C20 and 140 mm width rules for deep beams, the AddDeepAsWarning note, and the section-limit error for the two design modes (m_nCaltType 0 and 1). Nothing compares the given bars with a minimum. Mode 0 has Asv given, and mode 1 has Ash given, judged as m_dAreasSh/(m_dB·m_dSv). The minimum must match the one the report prints. That is GetPminSh/GetPminSv (auto or typed). For a true deep beam (GetDeepType() == 0) it should be raised to at least the deep-beam value, GetMinSteelRatioSh/Sv, so HPB235 is judged at 0.25 %. I'll put that in the param class as GetGivenMin and PassesGivenMin, using IsGreaterEqual so a ratio exactly at the minimum passes. The dialog then only formats the message, and the report can probably reuse the same verdict.

I only check when p->HasResult(). A case with no result (for example lo/h of 5) shouldn't gain a bar warning. This is a warning, not an error, because the design still runs. I format with ftosp to three decimals. Tests should check that b 600 at spacing 100 with Asv 120 gives no warning and 119 warns "0.198%…0.200%". The same applies to Ash in mode 1. HPB235 Asv 140 should warn against 0.250% next to the existing 10.7.13 note. Report cases should show 不满足 for given bars below the minimum.